When the saved high-score file fails its checksum on load, the game only logs "Checksum did not match! Ignoring saved score data." and carries on. The next save then overwrites the file, so whatever was in it is gone for good. The players file already keeps a ".bad" copy of a damaged file before first replacing it. High scores should get the same protection, so an unreadable score file can still be recovered or examined later.

Today `THiscoreData::Read` opens the envelope with `OpenHiscoreFile`. On `kDamaged` it logs and drops the bytes. `Save` seals the text, resolves `kFileName` through `ResolvePath`, creates the folders and calls `os::ReplaceFile`, reporting its own error lines under "HiScores". `TPrefs::Save` carries an almost identical block, plus `KeepDamagedFile`, which writes the held damaged contents next to the file as ".bad" before the first replace. The two copies differ in that set-aside step, which high scores lack.

Rather than paste `KeepDamagedFile` into the hiscore code as a third copy of the save logic, I want one small file object that both classes own. It would be built from the file name and a log label: "HiScores" here and "TPrefs::Save" in prefs. It would hold damaged bytes and do the resolve, create-folders, set-aside and replace steps in one place. `Read` hands it the raw `bytes` on `kDamaged`. `Save` becomes a single call with the sealed data. The includes for virtual files and `replacefile` drop out of both files. I still need to check whether `Clear()` should drop held damaged bytes. My guess is no, because the point is to keep them until the first write.

The exact error text changes with the move, so anything matching the old "cannot save scores" wording needs a look. A test should write a file with a bad checksum, load it, and save. It should then assert that the ".bad" copy matches the original bytes and that the new file loads cleanly. It should also confirm that a file that opens normally leaves no ".bad" behind.